The map area of the editor window is a plain picture with three loose callbacks for pointer moved, button released and pointer left. It repaints in full after every drawing pass. The calibration buttons are found by their object-name strings, so renaming or dropping one fails only when the program runs. The map should become a proper workspace that can be zoomed, panned, picked and selected on, and dragged to move and turn. It should repaint only the area that changed, and a typo in a button reference should be caught when the code is compiled.

Right now the map part of the form includes the map view header. ConnectMap wires Image1 through three lambdas: OnPointerMoved calls Image1MouseMove, OnButtonReleased calls Image1MouseUp, and OnPointerLeft clears pointerPixel_ and refreshes the status line. DrawAllPoints finishes with a bare Image1->update(), and does the same in its catch block before it rethrows, so after every drawing pass the whole picture is invalidated. The eight calibration steps pair a Latin-1 button name such as "SpeedButton9" with a MapTransform member and a step size. OnClick then has to look the button up by name.

The map is meant to become a zoomable, pannable workspace, so the canvas needs more than three callbacks. It needs one partner that it can talk to, and TQarnForm is that partner. The class will privately inherit a MapEditor interface, and ConnectMap will just call Image1->SetEditor(this). The old handlers become the interface's operations. PointerOver takes a std::optional<QPoint>, so that "the pointer left" is the empty case and is no longer a separate lambda. It stores the optional in pointerPixel_, feeds the magnifier only when a pixel exists, and always calls UpdateStatus. Pick replaces Image1MouseUp and keeps its body, which turns the pixel into world X and Z through transform_ and fills the edit fields. I could have added more std::function members to the canvas instead, but with drag, select and turn still to come, that list would keep growing and the pieces would have no shared contract.

The repaint also has to narrow. Since the canvas now scales the map, invalidating the whole widget on every pass is wasteful. The map already draws into its own image, so the plan is for map_ to report the area it touched through TakeChangedArea, and for a small ShowMapChanges helper to pass that area to Image1->ShowChanges. Both exits of DrawAllPoints go through this helper. The exception path matters: the squares that were drawn before the throw still have to appear on screen. I should check that TakeChangedArea clears its record, so that a later call does not repaint stale regions.

For the calibration buttons, the layout should keep the pointers in a FormButtons struct. The steps table then holds pointers to members of that struct, and OnClick takes a QToolButton* directly. A mistyped name becomes a compile error instead of a silent miss at runtime. The step values and their pairing with unitsPerPixelX and Z, originColumn and originRow stay as they are.

Beyond this file, the header needs the new declarations and includes for map_editor, form_buttons and the undo history, and the layout has to build a MapCanvas named Image1 inside the MapView, fill buttons_, and pass them on. The include here moves from map_view to map_canvas. Anything else that called Image1MouseMove, Image1MouseUp or the OnPointer lambdas needs updating, and OnClick's other callers now have to hand over button pointers instead of names.

For tests, I want to drive the real widgets. Wheel and mouse events sent to the canvas should move the pointer pixel, and an empty pointer position should clear the status line. A release should fill the X and Z edits with the world point under that pixel, after taking the view's mapping between canvas and map pixels into account. Each calibration button should still change its own parameter by its own step. Finally, a drawing pass that fails partway should still show the squares it drew.